Opening a picture from a known path, whether by drag and drop, the tests, the fuzzers or the demo runner, currently has to pretend to be the file dialog. The session should instead accept a file and a role directly, so callers stop smuggling the path through the dialog.

Right now abre_archivo in FrmPrincipal stores the path in archivo_pendiente_, calls SubImagen_Click or SubMarcaAgua_Click, and clears the field afterwards. Those click handlers ask elige_archivo for a file, and elige_archivo hands back the pending path instead of opening the dialog. The harnesses do the same kind of trick with puerto.archivo. That hidden state is fragile. If a click handler ever asks twice, the second ask opens the dialog after all, since the first ask has already emptied the pending path.

I'll give the session an entry point, abre(rol, ruta), backed by abre_imagen and abre_marca, which take the path as an argument. Then elige_archivo only ever shows the dialog. abre_archivo sets carpeta_ itself, since it no longer goes through elige_archivo. The Rol enum leaves this header, because the session needs it too, and it picks up Marcada for "Imagen marcada". The fuzzers, the demo Ejecucion and the size-limit test all switch to calling abre directly. Tests should check that a refused size still leaves the box at its limits, and that opening a marked image keeps Paso unchanged.